When a background job downloads several files in a row and the job is cancelled, only the download in progress stops. The downloader resets its own stop flag each time Download starts, so the next download of the same job runs as if nothing happened and contacts the server again. A job's cancel should reach every download the job makes. The current transfer should end promptly, and any later download in that job should end without sending a request.

Each call to TSDownloader::Download clears the downloader's own cancel flag. That is reasonable for a downloader reused by the user, but it means a cancellation that arrives through the job only survives one transfer. The existing test ACancelTokenEndsATransferInProgress shows that a CancelToken callback can already end a stalled transfer. What I need to make sure of is that the token is consulted before any request is sent, and not only while a transfer is running. Then a job whose context is cancelled makes every later Download return at once. Routing this through the token, and not keeping the downloader's flag set across calls, keeps the per-call reset intact for ordinary reuse. The job's cancellation state is the lasting source of truth, so it should be the thing that is checked. The implementation side probably needs a look at where Download first checks for cancellation.

The test builds a TJob that owns a downloader whose CancelToken reads context.Cancelled(). It fetches a stalling /first and then /second, counting the finished downloads. After the server reports the stall, I cancel the job. Both downloads must finish within 8 seconds, well under the 20-second stall. The server must see exactly one request, which proves /second was never asked for. I reset the job before reading RequestCount so its thread is done. The test needs EventLoop.h for RunUntil and JobU.h for TJob.